Several files define their own local numeric constants for the same window messages, under different names. Examples are the TV-options/aspect message and the burn-engine change message. Senders and receivers can drift apart, and the names are inconsistent. Every sender and receiver should use one shared, consistently named definition per message.

This file keeps a private `WM_TV_OPTIONS_CHANGED` set to 2260 in an anonymous namespace and broadcasts it to descendants when the correction changes. The photo-side class has its own `WM_TV_ASPECT_CHANGED`, also 2260. The CD-ripper path sends `WM_BURN_ENGINE_CHANGED` to the burn view. Meanwhile the import dialog defines `kMsgEngineSettingsChanged` as 5032 for what is probably the same notification. The values only match by hand, so one typo silently breaks a notification. I remove the local definition and use the shared names, `WM_TV_ASPECT_CHANGED` and `WM_ENGINE_SETTINGS_CHANGED`. Then every sender and receiver refers to one constant.

The empty anonymous namespace can stay for now. The sibling source of this class and the preview containers need the same renames. This file may need an include for the shared header, which still needs a look. Tests that count messages on the burn view should switch to `WM_ENGINE_SETTINGS_CHANGED` and still expect exactly one send on the first switch to the Brevanta engine and none afterwards.